The method run and its engine reach global state. They use a fixed macro folder, free-standing error and question prompts, and a separately passed clock. That makes them hard to test or point at another folder. They should take their configuration, macro folder, prompts and clock from one shared context instead.

Today MethodRun takes a ConfigDb and a Clock separately and passes the db on to RunEngine. Both call the free show_error and ask_abort_retry_ignore. Reading a macro goes through read_macro_file, macro_file_exists and macro_path, and none of these know which folder they are reading from. method_uses_sample_list walks the call lines and opens each called macro the same way. So in a test I can't swap the folder or catch the prompts. I could add more reference parameters, but the engine, the expander and the document models all need the same bundle, so one Context object with config, clock, folder and prompts keeps the signatures short.

MethodRun therefore stores the Context and takes db_ and clock_ from it. It hands the whole context to RunEngine and exposes it through context(). method_uses_sample_list takes the MethodFolder, and every prompt goes through context_.prompts. I keep db_ as a member so the existing uses need no edits. I still have to check that copying Context by value keeps its members as references to the shared config, folder and prompts, because the db is refilled in place on reload. The test I want is a fake folder holding a macro with an "SL." atom line, to prove method_uses_sample_list reads through the folder it was given. I also want to check that the offline and syringe-mismatch errors reach the fake prompts.